The locking rules in TThreadEx live only in comments: FName is guarded by FNameLock, and FThread by FJoinLock once the thread starts. A compiler cannot check them. The class should declare these rules so that clang's thread-safety analysis flags any unguarded access, as other runtime classes are beginning to do.

Today TThreadEx holds two plain std::mutex members. The only link to the data they protect is a trailing comment such as "// FNameLock" or "// FJoinLock once started". A future edit that reads FName or touches FThread without the lock would compile silently. The lock classes and the job pool are being annotated the same way, so this header should follow the same convention. It should include the shared thread-safety header, switch the mutexes to the annotated TMutex type, and mark FName and FThread with GUARDED_BY. The annotations only work if the mutex type is a capability, which std::mutex is not, so keeping std::mutex with annotations is not an option.

The .cpp then has to use TMutexLock instead of std::lock_guard in the destructor, Start, TerminateAndWait, WaitFor, Name and NameSet. Otherwise the analysis will not see those accesses as guarded.

FThread is only assigned inside call_once while FJoinLock is held, so the guard holds everywhere. FFatalException stays unannotated: it is written by the thread before it ends.

A clang build with -Wthread-safety should come out clean. The existing thread tests should pass unchanged, since behaviour does not change.